The search dialog's list of found items should look like the results list: the same file-type icons (folder icon, or the desktop's icon for each extension), red text for deleted items and black for kept ones, and the same plain 12-point font. Today only the results list's model knows how to draw its rows this way, so the two lists can drift apart.

Right now ItemListModel keeps all of this to itself. The source file has an anonymous namespace with folder and plain-file icon fallbacks, extension parsing, and the extension-to-icon lookup. That lookup tries the icon provider first, then the MIME theme icon, then the plain file icon. The same namespace holds the red/black colours and the 12-point font. The header declares a private IconOf and a mutable iconByExtension_ cache. None of this can be reached from the search dialog's list. I'd rather not copy it there, because then the two copies would diverge.

So I'm pulling the icon logic into a small ItemIcons class that owns the per-extension cache and takes the Store in its IconOf call. The colour and font become free functions. The model then holds an ItemIcons member, and its data() calls those helpers, so the results list should look the same as before. The QHash and QIcon includes leave this header and move to the new one. A test should check that a folder row gets the folder icon, that a name with no extension, or a trailing dot, falls back to the plain-file icon, that extension matching ignores case, that deleted items come out RGB(255, 0, 0), and that the font is not bold at 12 points.